Two tests in the polygon-splitting suite each carry their own copy of the same "keep splitting until every piece is done" loop: a stack of pieces, a step limit, a call to Scomponi, and the rule that a piece left whole is kept. The copies have already drifted apart in small ways, such as where the step limit is checked and whether pieces are copied or moved. I want a single shared driver that both tests use, so the loop's behaviour stays identical and new split tests can reuse it. Each test keeps its own stopping rule, its own checks, and its own failure context.

Both RandomSimplePolygonsSplitStepByStep and SmallRandomPolygonsSplitToTheEndWithoutNeedles pop pieces off a stack and decide whether each piece is finished. If it is not, they call Scomponi with a target size. When a or b comes back null, they keep the piece as it is. Otherwise they push the non-null results back onto the stack. The parts that really differ between the two tests are few. The first test stops at NPoint() <= 4, uses size 100.0 and a limit of 10 * P.NPoint(), and makes assertions about whole pieces while counting corde and ripieghi per ultimaDivisione. The second test stops when IsPoligonoSemplice returns 3 or 4, uses P.Perimetro() / f.parti and a limit of 20000, and checks nothing extra. Everything else is duplicated, and the copies already disagree. The first test checks the step limit before it builds the cScPoligono and pushes copies. The second builds it first and moves.

I'll factor the loop into a template in the anonymous namespace next to AngoloMinimo. It takes the polygon, the size, the step limit, and three callables. The first decides whether a piece is finished. The second is told about a piece the splitter left whole, plus whether all three outputs were null. The third is told about a piece that was split. It appends to a caller-owned finali vector. I'm using templates rather than std::function because it's test code and keeps lambdas inline. I'm also not making a fixture, because the two tests share no setup beyond this loop.

Every callable receives the cScPoligono, so the finished check now works on s rather than on the raw q. For the first test that means s.NPoint() and AngoloMinimo(s) in place of q's. I still need to confirm that cScPoligono really exposes NPoint and converts to const cPoligono& for AngoloMinimo. Building s before the finished check costs one construction per piece, which is acceptable. Pieces are now always moved into the stack, which is fine because a, b and c are locals that are not used afterwards.

Fatal assertions need care. An ASSERT_* inside the whole-piece lambda only returns from the lambda, so the driver has to check ::testing::Test::HasFatalFailure() right after that call and bail out. Otherwise it would keep looping on a broken state. The ASSERT_LT on the step count inside the driver returns from the driver, which is why it returns void. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE so their own test body stops too. The split callback has no assertions, so it needs no such check.

The second test used to put the polygon index and fraction on the step-limit failure with a streamed message. The driver cannot know that context. Instead I'll build nome before the loop and put a SCOPED_TRACE(nome) in a small block around the call, so the trace does not leak onto the later needle and coverage checks. Since nome now exists earlier, the later declaration that fed f.primo goes away and the earlier one is reused. The second test passes no-op lambdas for the two callbacks.

No new test is needed. Both tests should pass as before with the same interi, corde and ripieghi counts and the same area sums. To confirm the failure path works, I should force a tiny step limit once and check that the test aborts with the trace attached, rather than running on after the helper returns.